The simulation view's picture and the headless frame stepping can drift apart unnoticed, because the rendering tests cover only a few basics. Several visible behaviours need pinning down: the tool-path trace should be drawn only when the user turns it on, the machine nameplate should show its orange lettering, the door should disappear in transparent mode, and a turret swing should actually change the picture. Drawing frames in the window should also advance spindle, jaws, turret, coolant and door exactly as frames stepped without a window do. Otherwise what users see and what the simulation computes can disagree.

The scene render fixture already draws frames offscreen through `Frame()` and checks single pixels with `At` and whole-image changes with `DifferentPixels`. The existing cases are about opacity and render modes in general. Nothing yet says that particular scene features appear, or that rendering a frame moves the simulation forward the same way the headless `AdvanceFrame` path does. Alongside this, the frame tests elsewhere gain checks that door and turret move in Hidden render mode. The two paths are probably meant to share one frame step, and I want the render side held to that too.

The most valuable check compares against a twin. I could assert hand-computed values for `spin_angle` or `doorOffset` after N drawn frames, but the headless tests already own those numbers. Duplicating them here would only make two places to update. Instead I set up a second `CSimulation` and `CPanelState` the same way, step it with `AdvanceFrame` into its own `CFrameRecorder`, and draw four frames on the fixture's simulation. Then I require equal spin angle, jaw opening, turret angle, coolant stream phase, door offset and recorded position count. The setup has to make every one of those move. I set spindle and coolant on in both panels, the chuck unclamped from a 40 mm stock, the door open with offset 20, and `t_num` at 2 so the turret has somewhere to swing. Anything the drawn path skips or does twice then shows up as a mismatch. I need `SceneFrame.h` for `AdvanceFrame`.

For the trace I measure change rather than absolute colour. Other parts of the scene may already contain cyan-ish pixels, so I grab a baseline picture first. A pixel counts as newly cyan when green rises by more than 40, blue by more than 20, and red stays more than 60 below green. The run needs reference return mode, a current tool, 40 path points alternating between X 30 and 40 while Z steps down by 5, and a 20 mm profile. This avoids the stop-without-reference warning and gives the trace something to draw. A second frame with the switch off must add fewer than 5 such pixels. This guards against frames merely advancing the run being mistaken for a trace. With `toolPathShown` set to 1 it must add more than 50.

For the nameplate I project two world corners, (100, 340, 430) and (420, 400, 430), into window coordinates with `ProjectToWindow`. I scan that rectangle using `std::min`/`std::max` from `<algorithm>`, because projection can flip the ordering, and count orange-red pixels: red above 150, green below 120, blue below 60. More than 40 is enough to say lettering is there without depending on the font.

The door check samples one point on the door panel, (980, 425, 420), in Transparent mode. It asserts blue does not exceed red by 40 or more, meaning whatever shows there is not the door's colour. That colour is probably bluish glass; I should confirm its material before relying on that. The turret check mounts tools at the first two stations and takes a picture at station 1. It then sets `t_num` to 2 and forces `turret_angle` to -90, and expects more than 200 changed pixels. Setting the angle directly keeps the test about drawing, not animation timing.

All of these rely on the fixture skipping when no OpenGL context exists, as the existing tests do. The pixel thresholds are deliberately loose so they survive driver differences in shading and antialiasing. The new machining test and the command-link wiring in the view are separate pieces that need their own look.